The error report that explains a failed attempt to open a file through the shell matches result codes by bare numbers (0, 2, 3, 5 and so on up to 32), and the "anything above 32 is success" rule is another literal. The same codes are also needed by the certificate-opening code and its tests, which keep their own success value. The general helpers this file uses (dialogs, errors, string utilities) also sit under the application folder, though logging, settings and certificates use them too. The codes should be named once at a shared low level, and the helpers should live there as well.

Right now ShellExecuteMessages builds a static map from plain integers to Russian explanations: 0 for lack of memory or resources, 2 for file not found, 3 for path not found, 5 for access denied, 8 for out of memory, 11 for a bad executable, 26 for a sharing violation, 27 for a bad association, 28 through 30 for DDE failures, 31 for no association and 32 for a missing DLL. CheckShellExecute returns early when the code is greater than 32, otherwise it looks the code up in that map. Nothing ties the numbers to meaning except the message text. The tests for certificate installation return a success value from a separately named constant, kShellOpenSucceeded, so the vocabulary for one set of codes is scattered.

I want one header in the low-level layer that names every shell-open code in its own namespace, shellopen, including the success value. I want the map and the threshold written in those names. I could put the names next to the certificate shell-open code instead, but then this error-report file would depend on the certificate layer just to name an integer. The base layer is the one everything already depends on, so the header goes there. At the same time the dialogs, errors, string and related utilities move from app/ to base/, and every includer has to follow. That covers certificate download, the INI file (which itself moves into base), the log, settings, the PKCS#12 export, the command-line request and the tests. Process spawning moves under platform/ in the same reshuffle.

The threshold needs care. It has to become "greater than the library-not-found code", and that constant has to stay exactly 32. Then 33 and above still pass silently, and 32 itself is still treated as a failure and gets its message. Every message string must stay byte-for-byte the same. Only the keys change form, so the two long DDE entries just get rewrapped. I am not changing how codes missing from the map are handled. What happens to them after the lookup is outside this work.

The test updates are mechanical: the stub opener returns shellopen::kSucceeded instead of kShellOpenSucceeded. A test should pin the numeric values of the named constants to the codes the old map used. It should also check that CheckShellExecute is silent for 33 and reports for 32, and that a code such as 2 still yields the "file not found" text.